The ServerSources test that runs the program with --list-devices sometimes fails on a loaded machine. The program waits only briefly for the sound server and can print its list before the server answers. The test should tolerate this and still check the listed sources.

Right now the test waits until `korvane.monitor` appears through its own TAudio. After that it runs the program once with popen, reads all of its output and expects pclose to return 0. The program gives up on the server quickly, though, so on a busy machine that single run can list devices before the server has replied. The source lines are then missing and the expectations fail. The program is correct to wait only briefly. The fault is that the test makes a single attempt.

I'll run the command again inside `test::PumpUntil` with the same 20000 limit the test already uses. I'll stop once the output contains `@DEFAULT_MONITOR@`, which shows the server answered. Capturing goes through an `Output` helper that fills `out` and reports success. It probably has to be written if it doesn't exist yet, and it should keep the old check that the exit status is zero. The last output is streamed into the assertion message so a timeout can be diagnosed. The exact-line expectations stay unchanged after the loop.